The gain control's decision blocks now hold 4800 frames at every sample rate, so at 32 kHz they last longer than 100 ms. The steady-tone loudness test for 32 kHz mono still describes and expects the old timing. It should match the new behaviour so the test keeps guarding it.

The 32 kHz mono case feeds a -36 LUFS steady tone. The classic detector's speech probability settles at 0.50, below the 0.75 the gain control needs. The active state therefore ends after five blocks and freezes the gain partway up its rise toward 22 dB. The comment and expectation assume 100 ms blocks: 500 ms active, 14.0 dB reached, -22.0 LUFS out. With RUVO_AGC_EBUR128_BLOCK fixed at 4800 frames, a block at 32 kHz lasts 150 ms. Five blocks now span 750 ms, and the gain climbs to 17.2 dB, so the output is -36 + 17.2 = -18.8 LUFS.

I am only correcting the expectation and its explanation, and I keep the 0.25 tolerance. The behaviour itself is still right: the noise floor still follows the steady peak, so the 9 dB onset margin never reopens the state. The other cases reach the target and need no change. What the test should pin down is that the gain is held where five 4800-frame blocks leave it.